The FONT_GLYPH and FONT_DESCRIPTOR structs are hard to use correctly because most of their fields have no explanation. A reader cannot tell whether width and height are in pixels or in texture units, what xoffset and yoffset are measured from, what u0/v0/u1/v1 mean, or what lineBreak and lineHeight hold. Each field should state its unit and meaning so that code measuring or drawing text reads the structs the right way.

FONT_GLYPH has nine float fields, all defaulting to 0, and none of them has a comment. The only note is the summary above the struct: sizes in pixels, then texture coordinates of the glyph's rectangle. In FONT_DESCRIPTOR, letterSpacing, lineSpacing and glyphs are already explained, but lineBreak (default 10) and lineHeight are not, and the struct has no summary of its own. The layout and defaults are correct. What is missing is documentation, so I only add comments and leave every type, name, default and field order as it is. Changing the layout could affect anything that depends on FONT_DESCRIPTOR being "in the engine's layout."

Each comment should give the unit and the reference point. Width, height and xadvance are pixels. xoffset is measured from the pen position. yoffset is measured from the top of the line. u0/v0 is the left/top edge and u1/v1 the right/bottom edge, as 0..1 texture coordinates. lineBreak is line feed by default. lineHeight comes from the font file's "common" line, which I should check against the loader before I write it down. Because nothing changes at runtime, no new behaviour test is needed. An existing measurement test would keep passing unchanged.